Cleaning a folder of files left by a killed run deletes entries while still walking the folder. That is fragile: whether the walk still sees every entry after a deletion is not pinned down, and a failure partway through the walk can throw instead of being quietly skipped. The cleanup should reliably remove every matching leftover, leave other files alone, and never throw on an unreadable folder.

Today `RemoveLeftovers` runs a range-for over `std::filesystem::directory_iterator(folder, error)`. It takes each entry's filename, and for names whose base is a data file, a master file, "case" or the run record, it calls `std::filesystem::remove` on that entry while the iterator is still live. The error code covers only opening the iterator. The range-for's increment uses the throwing form, so a read error partway through escapes as an exception. Removing entries while iterating also leaves it unspecified whether later entries are still visited. `CheckUnlisted` in the folder check walks the folder the same way.

Rather than patching each loop with an explicit `increment(error)`, I want one helper in a new `foldernames` header, `metastock::EntryNames`. It returns the folder's names up front as an optional vector, and both places use it. Removal then rebuilds the path as `folder / name`. If the folder cannot be read, `value_or` gives an empty list, so nothing is removed and nothing throws. That matches the old behaviour when opening failed. Tests should pin down three things: every matching leftover goes in one pass, including several in a row; unrelated names such as short or unmarked ones stay; and a missing folder is a quiet no-op.